When a transformation fails, callers of TransformXml get only an empty result, with no word on why it failed. They want a short, one-line reason they can show or log. On Windows, where the system XML component does the work, they want at least a fixed note saying where the failure happened.

The Windows version of TransformXml uses the system's XML DOM component. It resets *stopped to kNone and returns nothing on any failure. The shared declaration is gaining a trailing std::string* error parameter that defaults to nullptr, and the libxslt side fills it with the first error text the engine gave. This file has to take the same parameter, or it will not match the declaration. Here I choose not to read the component's own error objects. Instead I set one fixed line, "the XML component could not transform the texts", so a failure is named by where it happened.

I write it at the top, next to the reset of *stopped, and only when error is non-null. That way every early return, including a failed Create, leaves a message. The header promises a message only on failure, so a caller should read *error only when the result is empty. A test should pass a string, force a failure such as a malformed stylesheet, and check that the string is non-empty and holds one line.